When I extract a ZIP that was downloaded from the internet, the extracted files lose the browser's download mark. Windows then runs them without warning. Extracted files should carry the archive's mark so those warnings still appear. Nothing should change on POSIX.

Today extraction writes each member to a temporary file and moves it over the target with MoveFileOver, and nothing looks at the archive's Zone.Identifier stream. On Windows I want the file-system layer to read that stream from the archive and write it onto each finished file. POSIX gets stubs that return false. The read call takes a capacity and reports the stream's whole size, so callers can tell when the stream was cut off. I declare both calls next to MoveFileOver in this header, where the other per-path file operations live.

I copy the stream bytes verbatim instead of always writing ZoneId=3. That keeps details like the referrer and the actual zone. If the stream is larger than the fixed buffer, I fall back to the plain internet mark rather than writing a truncated copy. Writing the mark happens only after a successful move. If the write fails, for example on FAT where there are no streams, the file stays and the job does not fail. The mark pointer has to be cleared once the job ends. A test should pin down three cases: an unmarked archive produces unmarked files, a marked archive's bytes come through unchanged, and an oversized stream yields the ZoneId=3 mark.